The console object lays all its parts open as public fields: the serial control, the reply state, the tallies, the log file and the queue of frames waiting to go out. The window, tests and fuzzers reach into them directly. They raise DTR by hand, open the port by flag, initialise counts and set log paths, and each one copies part of what a real click does. The console should own its parts and offer the operator's actions and readings as its own operations. This fuzz harness should then drive it the same way the window does, so that it exercises real behaviour rather than a hand-assembled imitation.

Right now this fuzzer builds its rig by marking the serial control open with setPortOpen(true) and calling InitializeCount() on the tallies. Neither of those is how the console actually comes up. The window runs startUp under the form-load trap and then selects a port through an option button. When the harness fakes a command button, it pushes a frame into pendingFrames with an error text and sets DTR itself. Everywhere else it reads and writes console.state, console.tallies and console.logFile as plain members. So the fuzzer tests a console that it assembled by hand, and any change to what a real press or port pick does would go past it unnoticed.

The cause is that Console exposes its parts rather than its behaviour. I am moving those parts behind methods: startUp, selectPort, send, press, setLogPath, logPath, clearAll, clearCoinTotals, clearBillTotals, totalCents, a read-only state(), and list(name) for reaching a list by control name. Once callers can no longer touch comInterface or pendingFrames, this harness has to use the same entry points as the window and the test plans. That is the point of the change. I could keep the fields public and only add convenience methods, but then nothing stops the next test from poking DTR again, and the two paths would drift.

In the rig, startUp now runs under a default core::Trap, and selectPort(1) opens the port. I still need to check that port 1 in the fake port map is the one the FakeSerialDevice sits behind, and that startUp leaves DTR low as its comment says. The line-event step now queues its frame through send with the name "DISPENSE", so the action log line it writes is that name and not the old "Error In Dispensing Dime, " text. The raising of DTR is up to the send routine. Any later check that expects a specific action-log string has to tolerate that.

For the near-overflow step I look up lstBillCount or lstCoinCount through list() and dereference the result straight away. That is fine only as long as both names resolve, so list() should be checked for those control names. The clear step's third case clears List1 through list() as well, rather than through clearReplies. That is probably still equivalent, but it keeps the by-name path exercised. The final checks only read, so they go through state() and keep their present bounds: counts numeric within 0 to 32767, shown rows at most kShownCharacters plus one.

Other callers have to move at the same time. The window's click wiring, its close check (portOpening) and its doc links (log()) change accordingly. So does the second fuzzer, which has the same rig set-up and reads the log path and port state. Anything else that still names comInterface, tallies or logFile on a Console will no longer compile, which is the signal I want.

The invariants this harness pins down must hold unchanged through the new methods. totalCents never falls between steps except after clearAll, which resets the floor to zero. Writing to the good log never loses bytes. Counts stay within sixteen bits. Rows stay printable. If the harness still holds those with the console started and pressed the way the operator starts and presses it, the fuzzer covers the real paths and not a private shortcut.